The hostile-input fuzz entries fail to hand the libraries they drive the hooks that the player's start-up installs. Each sound entry calls vull_sound_attach on every input itself, and the shell-facing entries attach nothing. Each list of entries should have its libraries' hooks in place once, before the first input, as the player does. Without that, fuzz runs exercise code paths the real player never takes.

Right now run_synth calls vull_sound_attach on every input. The pod entries in another list do the same. The lists that drive cart code, the shell and serial rely on hooks that nothing installs. The cart code now reaches the console and shell only through hooks, and the header moves to cart/state.h. So an entry that runs without the start-up's attach sees empty hooks. The fix is one attach per list of entries, defined beside the list and called once from the driver's main before the first input. For this sound list that attach is just vull_sound_attach. I prefer this to calling the attach inside each entry: entries stay short, the work isn't repeated per input, and the driver matches the player's start-up.

Every list linked into a driver must now define the attach function, or the driver won't link. So each list needs its own. The shell and serial lists probably call zibo6_attach_shell, and those files need that header. The include in this file also changes to cart/state.h. A test should show that a synth input decodes the same way whether or not it is the first input, with the attach done only once at start.